When one statement in a multi-statement transaction fails, the desk should reliably roll the whole transaction back and report that statement's error. On a PostgreSQL server it should also leave no prepared statement behind on the session. Today the failure path depends on a server-only check and on the order in which the query and the transaction are torn down. A failure there can leave the session holding a statement or stuck in a failed transaction. The SQLite file and the server should fail the same clean way.

`shiWu` opens a transaction and runs each `YuJu` through one `QSqlQuery`. When execution or a row read fails, it stores the message in `cuoWu` and breaks out of the loop. Only when `shiFuWuQi()` is true does it roll back inside the block, while `q` is still alive. On the file, the rollback waits until after the block, where `cuoWu` also blocks the commit. On the server, the query is not finished before `db.rollback()` runs. The server refuses every command in a failed transaction until rollback, and that includes freeing the query's statement. An unfinished query probably also gets in the way of the rollback itself, so the statement can stay on the session.

I want each failure point to do the same three things in order: `q.finish()`, then `db.rollback()`, then return `cuoWuJieGuo`. A small lambda inside the scope of `q` holds that sequence, and both failure points call it. The `yaoGaiHang` branch already finishes before it leaves, so this matches it. With that in place, `cuoWu` as loop state and the `shiFuWuQi()` branch go away, and the same order is fine on SQLite. After the block only the commit remains. If the commit fails, I take `db.lastError()`, roll back, and return the error as before.

Tests should force a statement to fail mid-transaction on the server. They should then check that the session's `pg_prepared_statements` count does not grow and that later statements succeed. They should also check that rows written before the failure are gone and that the reported text is the failing statement's error.